The imaging layer only registers the Targa, GIF and PNG readers, plus the Bitmap handling for "rle" and "dib". Readers exist for Halo CUT, Kodak Photo CD, the portable pixmap, graymap and bitmap family, and Wavefront RLA/RPF, but files with those extensions are not recognized. They do not appear in the format list or in open-dialog filters. I want those extensions registered as raster formats with proper descriptions, and cleaned up again at shutdown in the documented order. Otherwise users cannot open these images at all.

Two tables drive format registration here. RegistrationTable lists each extension with its graphic class, two description strings and a set of format kinds. Right now the raster readers in it are Targa (vda, tga, icb and the entries above them), GIF and PNG. RemovalOrder lists the unregistration steps. They are Targa, GIF, Bitmap for "rle", Bitmap for "dib", and then PNG. The comment above RemovalOrder gives the required sequence: PSP, PSD, Targa, TIFF, SGI, PCX, Autodesk, PCD, PPM, CUT, GIF, RLA, with PNG's step placed after "dib". PCD, PPM, CUT and RLA are in that sequence but missing from both tables. That explains why their files go unrecognized.

I'll include the CUT, PCD, PPM and RLA reader headers and add registration rows for them. RLA takes "rpf" and "rla". PPM takes "ppm", "pgm" and "pbm". PCD takes "pcd" and CUT takes "cut", and all of them are raster only. The first description string seems to work as a group label, since only one row per class carries it and the rest leave it empty. So "rpf" carries the RLA label and "ppm" carries the portable map label. The second string is a per-extension description, and the three portable extensions each need their own there because they are different pixel kinds under one reader. The description constants need to exist in the message resources, which I still have to check. I'll put the new rows near the Targa block and place CUT between GIF and PNG. Registration order probably affects filter listing and which reader is tried first. I'll keep the table readable rather than strictly sorted.

For RemovalOrder I follow the comment exactly. After Targa come PCD, PPM, CUT and GIF, then RLA, and then the existing "rle", "dib" and PNG steps. The comment asks for this, and removal probably must undo registration in a fixed order. Every new class gets one step with an empty extension, which presumably removes all of that class's registrations, including the three PPM extensions. With nine steps the one-line packing is hard to read, so I'll list one step per line inside clang-format off/on. The registration table already uses that.

A test should check that each new extension (rpf, rla, ppm, pgm, pbm, pcd, cut) resolves to its expected class and has the raster kind only. It should also check that the right descriptions appear. Another check should confirm that RemovalOrder matches the documented sequence. Last, running all removal steps should leave none of the new extensions registered.